When a command line is named for the user, the name comes from a hand-kept list of commands and label keys that sits apart from the device map and the form's field labels. The two can drift: a field or command the device map writes may get a name that no longer matches the form, or fall back to the bare command text. Socket and packet lines also get special cases of their own. Line names should come from the same map that drives writing and reading, so that each line carries the label of the field it sets.

Today LineFieldName looks up the line's command in kLineFields, a table that pairs each TCmd with a language key and an Argument kind. For Argument::Packet it hard-codes that argument "1" means the registration packet and returns kRegistrationPacketKey's text. For Argument::Numbered it appends the socket number to the "Enable" label. Any command not in the table, or a name CmdByName does not recognise, comes back as the raw command text. The table repeats what the device map already knows, namely which fields each command writes and which reply item each row is. It also repeats label keys the form should own, so the two can drift apart.

The cause is duplication rather than a wrong rule. I want the naming to go through the device map. For a line's command I walk DeviceFields() and pick the row whose reply item, the part of the reply after its first comma such as the "2" in "CIPSTART,2", equals the line's first argument. If none matches, I fall back to the command's first row. This covers both special cases without naming them. A CIPPACK line with "1" lands on the registration packet's row, and CIPSCONT lines land on their socket's rows, provided the device rows carry those reply items. That still needs a look for the packet rows. The field's own label then names the line through FieldName. That depends on each FieldRow carrying a label key, and the other changes add such a key.

Some lines are named by no single field of the form. CIVER is a button, and ICF's communication-parameter label covers more than one field. These two keep their own labels in a small kOwnLabels list that is checked first. CIPR loses its entry. That is right only if the device map has a row for it whose field is labelled as the baud rate, which I should confirm. An unrecognised command still returns the command text, and so does a known command that has neither an own label nor a device row.

Socket lines keep their old reading: the box that turns the socket on, followed by the number the line gives. I need SocketNumberOf(field) and the shared kSockets table. That table now lives in the form header, so the write-all code and this code use one list instead of the old private kSocketFields. If the field belongs to a socket, the name is FieldLabel of that socket's enabled box. The argument is appended only when it is non-empty, matching the old rule. For a field outside any socket, SocketNumberOf gives 0 and the plain field name is used.

One edge case is worth stating. If a CIPSCONT argument matches no reply item, the fallback picks the command's first row, probably socket 1. The label is still the enable box's text plus the argument actually given, so the shown number stays honest. The heartbeat packet's name now comes from whatever label its field row carries rather than the old heartbeat-format key. The test should fix that text so the change in wording is deliberate.

Tests should cover the following. A CIPSCONT line with "3" gives the enable label followed by " 3". CIPPACK with "1" gives the registration packet's label, and with "0" the heartbeat packet's. CIVER and ICF keep their own labels. CIPCFG gets its first field's name. An unknown command returns its text unchanged. A sweep over the device map should check that no mapped command falls back to bare command text.